When an XML currency field holds an amount too large for the currency type, such as "99999999999999999999", the value silently wraps and can be stored with its sign flipped. The read should instead fail with a conversion error that quotes the element's text, so bad input can be found.

Today `Ler` sends every destination type through an `Atribuir` overload. The overload for `runtime::Currency` calls `ComoCurrency()`, which hands the decimal straight to `Currency::FromDouble`. That function casts `llround(value * 10000)` to int64 with no range check, so an out-of-range amount wraps. `FromDouble` now checks the range and throws `EConvertError` with `SInvalidCurrency`, and `ComoCurrency` takes an `origem` text for the message. The XML reader has to supply that text, and the text lives on the node, not in the `TValorTipado`.

That is why I drop the currency overload of `Atribuir` and add an `if constexpr` branch in `Ler`. The branch fills a local buffer through `TextoAparado(filho, montado)` and passes the result as `origem`. An overload taking only the value would not have the text to pass. The earlier early-return paths stay as they are. A test should check that an oversized tag's text appears in the "Invalid currency:" message.